Every start that reuses a kept tree checks each entry against the disk with one fstatat, on one thread. For a tree of a thousand or more entries this check becomes a noticeable part of a second start, even when the machine has idle processors. I want large trees checked faster on machines with several processors, while small trees cost no more than they do now. The result must not change: a whole tree is still reused as it is, and a missing or changed entry anywhere in the block, first or last, still causes a repair.

Today treeMatchesBlock runs entriesMatch on one thread. It walks the block through a BlockReader, and for each entry it resolves the entry's directory with findEntryDirectory, which keeps directory levels in shared state that forgetEntryDirectories clears afterwards. It then does a readlink or fstatat compare. The filesystem calls are independent of each other, so a large tree can be split across threads. Reading the block cannot be split: it is sequential, and each header's position depends on the one before it.

While reading BlockReader::loadHeader I also find a problem in how the reach is tracked. reach_ only moves forward when a header is read through the mapping, or when readFromFile fails. After one large file, a header read through the launcher's file leaves reach_ where it was. Every small-file header after it is then also more than kMappedReach past reach_, so each one is probably read with its own pread. I want the rule to measure the distance from the previous header, whichever way that header was read. That means always setting reach_ to the current position plus kHeaderBytes. This can point past the block's end, so I keep it as a uintptr_t and do not form an out-of-range pointer. Because the distance now counts from a header and not from the end of a mapped read, I lower the reach to 16 KiB. A fault maps pages around the faulting one, so the headers that follow within that distance are probably already mapped.

For the threads, I keep reading the block serialized under a mutex. Each thread takes a batch of entries, 32 at a time, and then does the checking without the lock. The reader's header bytes can live in its own buffer, and that buffer is overwritten by the next loadHeader, so each taken entry's name and link text has to be copied out. I pack them into a per-slot text area. Directory levels hold descriptors per thread, so each slot gets its own EntryDirectories. findEntryDirectory and forgetEntryDirectories therefore have to take that state as an argument, and their other callers need a look. The slots are static because worker stacks are small.

Starting threads has a cost, so the main thread checks the first 256 entries alone. Helpers start only if it reaches that count and the block has neither ended nor failed. At most three helpers start, capped by countUsableProcessors minus one, using startWorkerThreads. The main thread keeps checking alongside them and joins them at the end.

On failure, whether an entry differs or the block cannot be read, I set a shared flag with relaxed atomics. Every thread checks it between entries and between batches, so the others stop early. The end mark sets ended under the lock. The tree matches only if the end was reached and nothing failed. This also covers a helper that finds nothing left to take, and a failure in a batch that another thread took. isContainedName moves into the per-entry check, outside the lock. The shared state is reset at the start of each call.

A test should build a tree of about a thousand entries, which is well past the threshold. It should confirm that a second run reuses the tree without replacing it, by comparing the directory's inode. It should also confirm that removing the first entry in the block, or the last, gets repaired whichever thread takes it, and that only one version directory remains afterwards.